GIF frame encoding spends time on memory it doesn't need to touch. For every frame, the LZW encoder grows the output vector by the worst-case size of the packed codes. That means fresh zero-filled bytes each time, and they are immediately overwritten. Then it shifts the whole packed run backwards in place to insert the sub-block count bytes. For animations with many large frames this adds a noticeable cost per frame. The encoded bytes should stay exactly as they are today, while the per-frame clearing and the in-place shuffling go away.

Today `encode` pushes the minimum code size and then resizes `out` by `indexes.size() * 3 / 2 + 64`. It packs codes into that region through `packed`. Afterwards it resizes `out` again to hold one count byte per `kMaxSubBlock` bytes plus the terminator. It then walks the blocks from the last to the first, using `memmove` to slide each one up by one more than its block index and writing its count in front. Each resize value-initializes the new bytes. For a frame-sized bound those are mostly new pages the kernel has to clear, and the vector clears them again, even though every byte gets written over. The backwards `memmove` then goes over the whole run a second time.

I'll pack into a scratch run that belongs to the thread and outlives the call. It is a `thread_local` `unique_ptr<uint8_t[]>` that grows only when `bound` exceeds its current size. `new uint8_t[]` doesn't zero the bytes, and after the first large frame nothing is allocated. With the packed bytes held apart, the sub-blocking can run forward: resize `out` once to its exact final size, then for each chunk write the count and `memcpy` up to `kMaxSubBlock` bytes. The terminating zero goes right after the last chunk. A function-static buffer would be simpler, but it would race if frames are encoded on several threads, and `thread_local` avoids that. Keeping a reusable vector on the encoder was the other option, but that would touch the class's interface.

Edge cases: when `length` is zero there are no blocks, and the output is just the code size byte and the terminator, as before. The slack in `bound` still covers the word-sized packing writes, since the run is at least `bound` bytes. The run never shrinks, so one huge frame keeps its memory for the life of the thread. I accept that. I need `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`. A test should check byte-for-byte output against the old encoder on inputs of length 0, exactly 254 packed bytes, and a size that leaves a partial last block. It should also encode a large frame followed by a small one, so that reuse of the run is covered.